There is no way today to get a printable sheet of a finished calculation. After a ready (coded) calculation, users want a command that previews a sheet with the typed line, the result shown and the topic's picture, and lets them print it or save it as a PDF. The command stays unavailable until such a calculation exists.

Right now BBtnVichislClick shows the ready calculation's result in the status area and builds a note from the code and label title. It keeps nothing else, so a sheet command has no record of what was computed. I'm giving TFormFace a ComputedCalculation with the code, the entered line, the shown result and the topic's picture path, held in an optional lastComputed_ and read through lastComputedCalculation(). The report handler in Program reads that record and does not repeat the evaluation. I store the picture path at compute time, through a new TopicTreePanel::picturePathOf. If I read the current selection later, it could point to a different topic by then. A node with no picture gives an empty path, not the start picture.

A plain expression takes the other branch, which only clears the status message, so it keeps the last ready calculation. The CalculationSheet case in updateCommandEnabled needs both lastComputed_ and a registered handler. I call updateCommandEnabled again after I store the record. The test checks four things. The sheet is disabled at first, and it stays disabled after "2*2". It turns enabled after the code-1 calculation "[10] [50]". After a later "3*3" the record still holds code 1, that input and the shown value.